Section / Export currently needs the shell's open recording passed in beside the recording state. Because the playback agent can open another recording while an export runs, the export should rely only on the recording state it is given. It should also stop reaching into the shell's current recording.

Right now OnSectionExport in SMainFrameParts takes a CShellRecording& along with the CRecordingState and the task runner. CMainFrame passes *m_pRecording for it. The export work is meant to read only the state it is handed. With the agent now publishing a snapshot of the opened recording, the export can be fed a state made from that snapshot (StateForOpenedRecording). The old SnapshotRecordingState copy goes away. A live reference to the shell's recording is exactly what can change under a running export when another file is opened. I am dropping the parameter, not keeping it and ignoring it, so nothing can quietly read it later.

The CShellRecording forward declaration then becomes unused in this header, so it goes too. CMainFrame::OnSectionExport drops *m_pRecording from the call. The implementation of OnSectionExport still needs a look: anything it takes from the recording, such as paths or frame facts, has to come from the state instead. A test should open a second recording while a section export is still running and check that the export and its manifest still use the first recording.